When a field study is handed off to analysis ("Continue to analysis") and the user quits while the dataset is still being built, the quit has to wait for the whole build to finish. For a large study that can take a long time. The build should stop promptly at its next case written or record read once the quit comes. Nothing from the abandoned build should then come back: no save dialog, no project panel, no project file.

Today `handoffFieldStudyToAnalysis` starts an import worker that calls `VorraFieldArchive::importedDataset` on a snapshot of the study and hands the result back to the state. The worker lambda takes no stop token. Nothing inside the manifest writing looks for a stop, and the worker sets up no cancellation scope for the field reader's checks, so a quit joins the worker only after every case has been written and read back. `importedDataset` also catches every `std::exception` and turns it into an absent result, so even a cancellation would look like "no case with an answer".

My plan is to give the worker lambda a `std::stop_token` and set up a `vantrel::Cancellation::Scope` from it. I'll put a checkpoint on `VorraFieldReader::kReadingStage` inside the case loop of `manifestObject`, and make `importedDataset` rethrow `OperationCancelled` before its general catch. The worker catches that exception and returns without posting anything. The reader stage is used for the writing checks as well, so one stage name covers both the writing and the reading. Since I'm already reshaping the worker, I'll also have it derive the adoption defaults into a `ReadDataset`, so the window's thread reads no column. That changes the signatures of `adoptFieldHandoffDataset` and `finishFieldHandoff`.

For the test, I first count the checks in a full build with an unreachable hold, and assert there are at least two per case: one written, one read. Then I hold the build at the first check, one in the middle, and the last. At each point I reset the state and assert three things: the check count is exactly `at + 1`, no save was requested, and no `crews.vorra` exists. The last-check case matters because it makes sure a stop near the end still posts nothing back.